When no krellers are switched on, the kreller list view is just a blank area. A user gets no clue that krellers exist or where to enable them. Also, the error shown when editing a kreller fails should look like the program's other error boxes, so window buttons and look stay consistent across dialogs.

Right now TKrellerListView shows nothing when the list is empty. When a_edit_kreller fails, it calls QMessageBox::critical directly. The window manager then decorates that box as it likes, and on some desktops that means minimise and maximise buttons. I want an empty list to show a short hint that says where krellers are turned on: File > Settings, page "Krellers". The project has a platform helper for empty-view hints, so I'll attach a platform::TEmptyViewHint to the view in the constructor. That's better than painting text in paintEvent myself. The helper probably shows the hint only while the view has no rows, but I still need to check how it reacts when Refresh repopulates the view.

For the failure path, I'll route through platform::ShowErrorBox from DialogManners. ShowErrorBox sets fixed title buttons and gives the box the object name "ErrorBox", so tests can find it. Once that's done, the QMessageBox include is no longer needed here. ShowErrorMessage elsewhere should move to the same helper. A test should check that the error box has no minimise button. A second test should check that the hint appears on an empty list and disappears once a kreller row exists.